When the current folder is set to a short path, only the long current folder's handle is released. The cached checkpoint handles from earlier long-path walks stay open. They can outlive the walk indefinitely, holding folder handles that nothing uses anymore. Once the process comes back up to a short folder, every handle kept for long paths should be let go, so none outlives the walk that needed it.

Right now, when chdir succeeds on a short folder, SetCurrentFolder calls ForgetCurrent. That only closes current_fd_ and resets it to -1. The checkpoint handles kept for the last long path's prefixes, which later paths share, are left alone. Once the walk has climbed back to short paths, those handles just linger. The class comment even describes a renamed folder above a checkpoint still being reached through its old path, which is more surprising the longer the handles survive. The fix is to treat a short chdir as the end of the long walk and drop everything. That means calling the existing Drop(0) under the same lock, before the early return on current_fd_ < 0. That order matters: checkpoints can be held even when no long current folder exists. I'm renaming the method to Forget because it now does more than forget the current folder, and updating the class comment to state when handles are released.

Other callers of ForgetCurrent, if any, need a look and need updating. I'm assuming Drop(0) means "drop from depth zero", i.e. all kept checkpoints; I should confirm its semantics. A test should do a long-path operation, then SetCurrentFolder on a short folder, and check that no checkpoint descriptors remain open. It should also check that a later long path still works by walking afresh.